The same logic for placing a picture layer's body on screen exists twice. It orders the edges of the zoomed rectangle, takes the width and height, notes whether the body is inverted horizontally or vertically, and then reflects the painter so that an inverted body shows the picture mirrored. One copy is in the panel picture renderer and the other is in the screen canvas. They are already starting to drift, for example in how the min is typed. Placement and mirroring should be defined once and shared, so that both paths always agree on where a picture lands and which way it faces.

Today the renderer file has an anonymous-namespace struct SPlacement and a PlaceOf(const CRect&) function. The screen canvas has an almost identical SBody and BodyOf(image, zoom, dx, dy). Each stores the left and top as the minimum of the opposite edges, and the width and height as llabs of the qint64 difference. Each sets bMirrorX when right < left and bMirrorY when bottom < top. In both DrawPlaced and DrawScreenPicture the code then does the same thing: inside a painter.save, if either mirror flag is set, it translates by 2*left+width or 2*top+height and scales by -1 on that axis. The picture can then be drawn into the ordered rectangle.

The duplication is the whole problem. Any fix to how an inverted body is reflected, or to overflow handling, has to be made twice. The copies already differ slightly: BodyOf uses std::min<qint64>, while PlaceOf calls std::min on the rect's own coordinate type. I plan to move both the placement computation and the reflection into one shared render header. The renderer and the canvas already depend on the render namespace, so PicturePlacement.h with SPicturePlacement, PicturePlacementOf and MirrorAboutBody fits next to PaintBounds and PicturePreparation.

PicturePlacementOf takes a CRect rather than a CPanelImage with a zoom and offsets. The renderer already calls GetZoomedRect itself in three places, and taking the rectangle keeps the helper free of any model dependency. The canvas will call image.GetZoomedRect(zoom, dx, dy) at its call sites instead of going through BodyOf. I'm keeping the reflection as a separate function that takes the painter, rather than baking it into a draw helper, because the two callers draw differently afterwards. The renderer goes through DrawPixels with its area-averaged and held-only logic. The canvas sets SmoothPixmapTransform and stretches a decoded step. Both callers still wrap the mirror in their own save and restore, so MirrorAboutBody should only transform and not save state. It must also be a no-op when neither flag is set, as the inline check was.

Edge cases to preserve: the computation should be done in qint64, as BodyOf did, so that huge zoomed coordinates don't overflow when subtracting or computing 2*left+width. Zero-sized bodies still have to reach the callers' existing width and height checks. DrawPlaced returns before the painter is saved when the picture is missing or the size is non-positive. StepToStretch returns a null image in that case, which sends DrawScreenPicture down the plain DrawPicture path.

Within the renderer file, UsesAreaAverage, DrawStretched and DrawPixels need their parameter types switched to SPicturePlacement. PreparePicture and PictureShownReduced use the new function too. The canvas can drop its algorithm and cstdlib includes. The new header and source also need adding to the build, which I still need to check.

A test should pin down PicturePlacementOf for a normal rect, for a rect inverted in x only, in y only, and in both, checking the ordered origin, the absolute size and the flags. It should also cover large coordinates near the int limits. For MirrorAboutBody, I'd check that the painter's world transform maps the body's ordered rectangle onto itself with the axes flipped, and stays the identity when nothing is mirrored.